When a batch run changes the outbound, the mailer never hears of it. The same happens when an EXIT inside a macro ends the program before the change is announced. The mailer should be told of every change when the run ends, and runs that change nothing should leave it alone. Otherwise the mailer can miss new polls and mail.

At startup, the releaseBusyFlags shutdown step only calls outbound::releaseAllHolds(). Interactive keys and schedules announce their own changes as they happen, through the per-origin flags in core::appState.outboundChanged. A batch run has nothing like that, though, and neither does an EXIT from a macro that cuts the normal path short. A change recorded under any origin can therefore still be pending when the process quits. Shutdown is the one point that every exit which installExitSignals catches passes through. So rather than adding an announcement after each command, I hook this step to release the holds and then signal the mailer.

I clear each origin's flag with exchange(false) and OR the results, keeping the exchange on the left of the || so that every flag gets cleared even after one is found set. I call outbound::signalMailer() only if at least one flag was set. This way a TOUCH or a CHANGE that matches no node does not disturb the mailer. Since the flags are atomics, a signal path racing this step should not announce the same change twice. Separately, periodicWork now announces trigger changes right away, so the trigger test no longer expects ORIGIN_EVENT to remain set. Tests should check that a POLL bumps the mailer's hangup count by exactly one, that a macro ending in EXIT does the same, that a no-op run leaves the count unchanged, and that nothing "Mailer"-related gets logged.